Creating the plug-in object currently changes the host's floating-point status flags, because the sand grains' starting places are computed at run time in the constructor. Construction should leave the caller's flags as they were while giving exactly the same starting places. Separately, the fast key renderer needs to run the sand filter stage on its own, apart from the grain update in process(), with unchanged output.

The SandGrains constructor sets each grain's position to -1.0f + 0.02f times the index in single precision. Those float operations can raise inexact flags in the caller's floating-point environment, so constructing the plug-in leaves traces in the host's status. I could save and restore the environment around construction, but that is clumsy and easy to miss elsewhere. Instead I compute the table at compile time with a constexpr function using the same single-precision steps, stored in an anonymous-namespace constant, so the constructor only copies finished values. The expression must stay exactly as it was, with the same casts and operand order, so the stored values match bit for bit. A test should compare each initial grain position with the old formula evaluated at run time. Ideally it should also check that fresh construction leaves the raised flags unchanged.

The fast renderer works on whole chunks and must match the reference bit for bit. It needs to run the gain and the two filterStep calls after it has worked out `active` itself. So I split the tail of process() into a filter(active, out0, out1) member and have process() call it. That call ordering is what should keep process()'s output identical.